Today the visible solve ("70" under "&IQ", then " jsem trouba") runs its whole search inside one call. It draws and pumps the window's events from inside each placement, so the window only stays alive through re-entrant event handling. We want the window's own loop to drive the search in timed steps at the "&Rychlost řešení" pace, drawing the board between steps. "přeruš" should still stop it after a Yes, and the search should hold still while that question is waiting.

Right now solveVisibly builds a SolverSearch on its own stack, hands a pointer to solverRun_, and calls search.run() until the search finishes. Each placement comes back through the afterPlacement override. That override checks the limit and asks SolverPace for a due time. It updates the clock caption and draws the board, then calls host_.handleEventsUntil or host_.processEvents. So every window event, "přeruš" included, runs nested inside the search. The search object only lives for the length of that call. I would rather turn this inside out: solveVisibly only starts the search and returns, and SolverRun owns the search in an optional.

A new advanceSolve(now) runs one slice through SolverRun::advance. That loop keeps going while the pace allows, caps each batch at the placement limit, and stops the search once the limit is reached. advanceSolve refreshes the caption, and when the search has an end it hides the stop button and clock and calls endSolve. solverDue tells the host when the next slice is due. After a stop request it gives back the zero time point, meaning at once.

afterPlacement goes away. endSolve no longer takes a search pointer, because the counts come from the owned search before it is reset. Two guards matter. advanceSolve returns early when nothing is searching, and also while requests_.awaitingAnswer(), so no slice runs under the "přeruš" question. reportUnsolvable no longer draws the board itself; whether the host redraws after it needs a look. The tests should drive slices through a helper and pin these down. On the small task at step speed, five slices with the callback run between them four times, giving "274896" with one backtrack. A task with only forced squares ends in one slice with zero placements.